The end-to-end test that builds a hanging protocol through the editor only checks the defaults. It names the protocol, sets Modality CT and adds a 1 x 2 layout, and that is all. It never changes anything in a cell's 2D viewport editor, so it never shows that those settings survive the save and get used at the next start. These settings are the tiling, fixed rows and columns, synchronization, slice-ID offset mode, offset reference and horizontal flip. I want the test to set them on the right cell and take screenshots of the editor's tabs. After Quit, it should confirm what the program's own reader gets back from the saved preferences, and that the reopened study really shows the right view fixed at 1 x 2.

At present the test walks the editor up to the Columns popup, takes a screenshot of the 1 x 2 layout and presses OK. At the next start it checks one row a quarter of the way down the screen. It expects four runs of grey 191, two boxes from each view in 2 x 2, and no grey 64 anywhere in that row. Because both views use the same default tiling, this cannot tell whether any per-cell setting is written or read back. Only the layout shape gets exercised.

Driving the viewport editor comes first. I click the preview's right cell and click into the window. Then I scroll down with sixty wheel-down clicks so the 2D viewport editor sits at a known spot. Its tab row then has a fixed origin and step, which I keep as constants with an enum naming the five tabs. Each setting but Synchronize is a drop-down, so I use a small `choose` helper that clicks the button and sends a counted run of Down keys plus Return. Pressing keys is steadier than clicking menu items whose positions depend on the popup. The counts go in comments next to each call. For example, Slice ID - Offset is five downs past (none), the two slice positions and Slice ID - Absolute. The order of work matters here. The tile mode, rows 1, columns 2 and Synchronize go on the Images tab first. The General slice mode comes next, and Images again for Reference + 3, because the offset choice probably depends on the mode being set. Appearance gets the flip. Each of the five tabs gets a screenshot, Study and Series last, so a person can see what the editor showed.

For the saved file, reading pixels alone would hide which setting failed. The project already has a preferences program with a reader-based `annotations` mode. That program is getting a `protocols` mode, which prints one line per protocol and one per cell through the shared `print_2D_cell` line. I run it on the saved `local_user_preferences.cfg` and redirect its output into e2e_output so a failure can be inspected. Then I look for two substrings. One is "protocol CT pair layouts 1" followed by cell 1 with tiling=7, the untouched default. The other is the full cell 2 line: tiling=3 rows=1 columns=2 flip=4 sync=4 reference=0 offset=3 mode=10. I take those numbers as the encodings the reader reports for Fix, Yes, synchronized, Reference and Slice ID - Offset. I still need to check them once against the reader's enums, because a wrong constant would only show as a puzzling mismatch. The mode reads 10, but that is the cell's image mode; Slice ID - Offset shows as sync=4. That also needs confirming against the reader, not guessing.

The viewer check changes too. The left view stays at 2 x 2, so the upper row should cross two boxes of grey 191. The right view is now fixed at 1 x 2, which gives two boxes across the middle row at 1024/2 + 30. I poll until both rows report two runs, and I print both counts on failure. To show that the upper row's boxes really belong to the left view, the right half from x 640 on must show no grey 191 in that row.

For series 1 (grey 64), the check now covers both rows but only x 150 to 1070. The series list at the left lies outside the views and may show thumbnails of grey 64, which would be a false failure. I should still check that the right-hand bound leaves out nothing that matters.

The test therefore pins down three things. The editor's choices reach the saved file in the form the reader returns. The untouched cell keeps its defaults. The reopened study shows different tilings in the two views.